The propagation loop in writes_before, which merges bits from merged and joined nodes and releases successors, is written in a style out of step with the surrounding cleanup. It should be restated consistently without changing which writes come before which.

Today writes_before walks nodes in ready order. For each node it ORs into mine the bits of every entry in edges.merges[n] (from now) and edges.joins[n] (from at_node). After the switch on node.kind, it decrements edges.waiting for each successor in edges.next[n] and pushes any that reach zero onto ready. I am restating those three range-for loops as std::for_each calls with lambdas that capture by reference. I am not reaching for something like std::accumulate, because the bodies mutate mine, edges.waiting and ready in place.

Reference capture is what keeps the semantics. mine is a reference into now, and edges is the function's own copy, so the mutations land exactly where they did before. Iteration order over each vector stays the same, so ready fills in the same sequence. The file probably needs <algorithm> included, which I still need to check. A test should pin that before and complete come out identical on graphs with merges, joins and several successors, including one where a node never becomes ready.